The Info window test file has drifted beyond its subject. Besides the Info window's contents and lifecycle, it checks which accessibility roles a screen reader sees for the main window, the Info dialog and the Command7 button, and its header comment says so too. That makes the file harder to scan and mixes unrelated concerns. I want this file to cover only the Info window. The screen-reader role coverage must not be lost; it should live with other accessibility checks. The Esc/Enter key-press test should also read more plainly, with no change to what it verifies.

Right now the file opens with a comment promising both Info-window lifecycle and "the roles both windows show a screen reader", and it includes QAccessible only for WindowsHaveTheRolesOfWindows. That test checks that the main form reports QAccessible::Window, the Info window reports QAccessible::Dialog, and Command7 reports QAccessible::Button. None of this is about the Info window's lifecycle, so I'm taking it out of this fixture, dropping the QAccessible include and trimming the header comment to match. Before I do, I need to make sure the same three role assertions live elsewhere in the UI tests, probably next to other accessibility checks. Otherwise a regression to Qt's default "client" role would go unnoticed.

EscAndEnterPressSchliessen currently builds a local anonymous struct with key, modifiers and closes fields, then reads them as press.key and so on. A std::tuple array with a structured binding in the range-for is shorter and lets the body use key, modifiers and closes directly. That means adding the tuple header. I considered keeping the named struct for self-documentation. But the binding names carry the same meaning at the point of use, and the table of four presses stays just as readable. The rows stay the same: Escape and Return with no modifier close, keypad Enter with KeypadModifier closes, and Ctrl+Return does not. Streaming key into the failure message works as it did before.

I'm also dropping the ASSERT_TRUE(info && info->isVisible()) precondition at the top of each iteration. The test exists to check what the key click does, not whether openInfo succeeds. If info were null, child<> would probably fail loudly anyway. I still need to confirm that openInfo, or an earlier lifecycle test such as the Command7 one, already establishes that the window is open and visible, so the precondition isn't silently lost. The assertions that matter stay in place: the QPointer still holds after settle(), meaning the window is hidden and not discarded, and visibility equals !closes.

For verification, the key-press test should still fail if Ctrl+Return started closing the window, or if any unmodified Esc or Enter stopped closing it. The moved role test should still fail if either top-level window fell back to a non-window role.